When the window opens a vehicle file and saves it again, the file should lose nothing it held. A file can carry more than the sheet shows: its own name, different from the file's, the assessment's conditions, and keys the program does not know, such as a depot record. Today saving probably rewrites the file from the sheet alone, so those may be lost or changed. Saving an untouched file should give back the same bytes. Saving after an edit, or with Save As under another name, should change only what was edited and keep everything else.

From the reader's own comment, parsing ignores unknown extra keys. A save writes the document it has, so whatever the reader did not take into that document is probably gone after one round trip. Hand-written layout is also lost, because the writer always lays an object out with four-space indents, one member per line. Users who keep notes or depot data in their files, or who lay the files out by hand, then see those files rewritten.

The fix belongs in the file layer. A writer should change only what it was asked to change and keep the rest of the bytes. It needs each top-level member of the file, with its key token exactly as written and its raw value, in the file's order. The key-decoding logic in repeatedKey can become a small helper so both places use it. ObjectWriter needs a way to add a member under a key token that is already quoted. A Members list can drop keys whose value is empty. Loading then hands back the document together with the bytes it came from, and existing callers, including the round-trip test, go through a .document member. I'm keeping bytes instead of holding unknown values as QJsonValue, because a Qt round trip would reorder keys. Keeping bytes also gives the unchanged-save case its exact result.

There are edge cases. Keys with escapes have to compare by their decoded text. Unknown keys can sit inside the sheet as well as at the top. A file without the separator record must not have one added where nothing changed. After an edit the sheet object may be rewritten, but the depot member has to come through verbatim. Save As has to carry the kept bytes to the new path, and the window has to show the new name.

The window test lays out a compact file by hand, using the "16\"" diameter token, Poznań in UTF-8, and a gradient written with a dot. It opens the file, checks that Edit1 reads 21, and saves; the bytes must match exactly. It then types 50, saves, and saves as kopia.json. Both files must read back the name "412Za nr 7", a mass of 50, a gradient of "-12,5" under a comma separator and the Train curve, and must contain the depot member byte for byte. The shown file name must be kopia.json. The file gets the vehiclefile.h include so it can call readVehicleFile.